When a command file has a very long entry, the Commands editor does not show it whole. Every entry, however long, should appear in the editor's list exactly as written. Otherwise users see a cut-off definition and may save it back that way.

Loading a command file through LoadCommandList and then opening the Commands editor lists each entry as its command field, a bar, and its type. A long type probably does not survive that path. Somewhere between reading the line and filling the list there is likely a fixed-size buffer or a length cap. I still need to find where that happens, in the file reader or in how the editor builds its rows. The fix should remove the limit where it sits and not raise it to a larger number. Any bigger cap would just move the problem to the next long entry. The stored entry and the shown entry should be the same string.

The test writes a CmdFile.cmd holding one IF entry whose type is 300 'T' characters, ending in a CRLF line ending. It loads the list and runs kCmdCommands. It captures Names from the modal editor and then accepts it. It expects exactly one row: the IF command field, a bar, and the full 300-character type. That checks that no characters are lost, that the CRLF line ending is stripped, and that no extra or split rows appear.